When a dock panel restores its toolbars' saved positions, each docked toolbar's own stored layout (a floating place, which controls are visible) is never applied. Restoring it should work, including when a stored floating toolbar leaves the panel partway through the load.

Today LoadToolBarsPosition walks FEntries with a range-for. For each toolbar that is already in a row and has not yet had FPersistSettingLoaded set, it calls LoadPosition. That call is currently an empty virtual, so nothing is restored. I am giving TAdvCustomToolBar a real LoadPosition that can make the toolbar float. A floating toolbar leaves the panel's entries, so LoadPosition would erase from FEntries while the loop is still walking it, and the iterator would be invalid.

An index loop would not crash, but it would skip the entry after each removed one. So I first collect the qualifying toolbars into a separate vector, then call LoadPosition on each. Before each call I check again through EntryOf that the toolbar is still an entry, because an earlier load may have changed the entries. This is why the header needs <vector>.

A test should use two docked toolbars, with the first stored as floating. It should pin down three things: the load does not fault, the first toolbar ends up floating, and the second still gets its own settings applied.